Document and revision record objects dereference the data server's connection without first checking it. When the session is not connected, a call crashes on a null pointer. It should instead fail with the ordinary closed-object DataError (3704), named after the record class, so callers can handle it.

Right now vuvIvuDocument and vuvIVURevision call DataServer()->Connection() directly in open, database, and several places that execute statements. MakeUnControlled, Delete, DeleteRevision and SetUsersRevisionTo are among those places. If the server is not connected, Connection() probably returns null and the dereference crashes. I want one checkpoint. A shared helper, connectionOf, goes beside the field helpers. It throws DataError ObjectClosed with the class name as source. Each class gets a private connection() that wraps it, and open and database go through connection() too. Patching a null check into every call site would be simpler in the moment but would scatter the same test everywhere.

While in vuvIvuDocument, I am also folding the repeated delete sequences into executeForDocument. It runs each statement with docid bound inside one Transaction and commits at the end. MakeUnControlled shrinks to a list of statements, and Delete probably follows. A test should check that calls on a disconnected server report 3704 through errorOf. That means moving errorOf to public in the fixture so helpers can use it.